The stderr report for an internal fault is written twice, once in the Python binding's raise_fault and once in the C API layer, character for character. The two can drift apart. Both boundaries should report faults through one shared routine so the message and format stay identical.

Today raise_fault in the Python binding builds the thread id with an ostringstream and std::this_thread::get_id(). It prints "tervalo._nativecore: internal fault in thread … at file:line (function): text" to stderr, flushes, and then sets the pending Python exception. The FFI translation unit has a private report_fault in an anonymous namespace that does the same thing. The plan is to move that function into a shared core header, core/fault.hpp, and have both sides call it. I prefer this over keeping two copies in sync by hand, because a shared core is already where both layers meet.

Once raise_fault delegates, the binding no longer needs cstdio, sstream or thread, so those includes go. The FFI file drops its local copy and those includes too. It also switches from a relative include path to "tervalo.h", which I should confirm the build's include directories resolve. Nothing else in raise_fault changes: if fault_exception() fails, it still returns with that error pending. A test should check that a fault at either boundary still writes the same stderr line, with the call site's file, line and function.